Exporting a film snapshot as one multi-frame 8-bit DICOM record currently builds every frame's pixel data in memory at once. With many films, or large ones, that can exhaust memory, so a record bigger than available RAM cannot be written at all. The export should be able to produce such a record while holding only about one film in memory at a time.

Today SOFilmSnapshot::Export calls SODcmGetSet::Create, which allocates the whole pixel element inside the dataset, and then renders each film straight into its slice. The whole image therefore sits in memory until the record is saved. The alternative I take is to render each film into one reusable frame buffer and append it to a temporary file. The dataset then adopts that file as the value of pixel data, 0x7FE00010, so saving streams from disk. I don't want to extend Create, because it hands out a raw pointer into memory. Instead I add PaddedBytes and CreateFromFile next to it. PaddedBytes applies Create's limits: 8-bit only, nonzero, and under 0xFFFFFFFE so the value fits a 32-bit even length. It rounds an odd count up by one pad byte, and the caller has to write that byte itself.

The edge cases are around ownership. Once CreateFromFile receives the path, the file is its responsibility. If the size is refused or SetAttributes fails, it has to remove the file. AdoptUint8File in SODcmDataset also deletes the file on an odd count, and otherwise the file goes away when the last stream factory referring to it is released. A test should cover several things: 3×5×3 frames giving 46 bytes, the file surviving a save and disappearing once the dataset is destroyed, the saved bytes reading back the same, and an odd length being refused with the file removed.